Two of our desktop test files each keep their own private copy of the same setup. Each one has code to launch a child process and to bring up a virtual X server on a display number that Xvfb picks and reports, then shut it down when the test ends. The viewer start-up tests and the X11 clipboard tests hold near-identical copies, and the copies have already drifted apart in how they pass the environment and redirect input. I want both suites to share one implementation. Fixes to display start-up or process launching should then land once, and the tests should behave exactly as they do now.

The viewer start-up test file has its own helpers. A file-local Spawn builds argv and an explicit envp from a vector of strings and calls posix_spawnp with that environment only. A class TXvfb starts Xvfb with -displayfd on one end of a pipe, "-nolisten tcp" and an 800x600x24 screen. It reads the display number from the pipe byte by byte until a newline, giving up after 60000 ms of poll silence. Up() reports whether the server started and a display came back. Display() prefixes ":". The destructor sends SIGTERM and reaps the server. The clipboard test file has a second Spawn. That one inherits environ and can dup2 an input fd onto stdin. It also has a Stop helper and its own ReadLine doing the same pipe-and-poll dance for a 640x480x24 screen.

Both files need the same thing, so the duplication is the problem. A shared header under tests/desktop, XvfbServer.h, provides sv_test::TXvfbServer, which takes the screen geometry string and offers Up() and Display(). It also provides sv_test::SpawnProcess, which takes the argument vector, an optional pointer to an environment vector, and an optional input fd. A null environment pointer means inherit the caller's environment, which is what the clipboard file did. A non-null pointer gives the exact environment, which is what the viewer tests do. Taking a pointer rather than an empty vector matters because an empty environment is meaningful in its own right. Xvfb itself was launched with an empty env in the viewer file. Whoever implements the shared server needs to decide deliberately whether it inherits environ or not. I should check that Xvfb behaves the same either way.

I could keep TXvfb here and have the clipboard file include this test file's helpers. Test sources are not meant to be shared that way, though, and the clipboard version's input-redirect feature would have to be bolted on anyway. One neutral header is cleaner.

In this file the fixture member becomes sv_test::TXvfbServer Server{"800x600x24"}, so the geometry stays the same. Each test call site now builds a named const vector from Environment(...) and passes its address to SpawnProcess. A named vector is needed because C++ does not allow taking the address of a temporary. The includes for fcntl, poll, spawn and unistd and the extern environ declaration can go. signal.h and sys/wait.h stay, because Wait and the tests still call kill and waitpid on the viewer. Wait itself stays local, with its one-minute limit and -1 for a killed or overrun process. Nothing else moves.

Edge cases carry over into the shared class. If Xvfb is not installed, Up() must be false rather than hanging. The old TXvfb checked ToolExists("Xvfb") before spawning. The clipboard environment checks it separately before constructing the server, so the shared constructor should probably still guard against the missing tool on its own. If Xvfb never writes a line, the read must stop after the poll timeout. Destruction must only kill a server that actually spawned. In the clipboard file, TearDown resets a unique_ptr, so destruction happens there instead of in a Stop call.

No new test is needed. These suites are themselves the check. Both should still start their display, open the viewer window on the saved centre, move an off-screen centre inside the screen, start with an unusable home, and let xclip own the clipboard with its stdin redirected. The build also needs to compile the shared source into both test targets, which I still need to wire up.